The header comments on the X11 integration tests still tell readers to run them under xvfb-run. That is no longer how the project expects them to be run. The comments should name the supported way of providing an X server, so that anyone reading a test starts it the right way.

The opening comment of this integration check describes what it verifies against a real X server. That list covers the window showing the painted frame, timers firing in a modal loop, xdotool clicks and a key reaching the control, click counting, window manager hints and another process's window kept above ours. The comment also says to run it under xvfb-run. The project now provides tests/support/with_x_server.sh for supplying an X server, so the xvfb-run pointer is stale and sends readers to the wrong launcher.

I am updating only the comment text and leaving the described behaviour exactly as it is. The longer path pushes text past the line width, so the comment needs re-wrapping. The same wording has to change in every other X11 test header, whether it says "run under xvfb-run" or just "(xvfb-run)", so that none keeps the old instruction. No code changes, so there is nothing new for a test to pin down.